Launching the app a second time with the same configuration opens a second window. Starting it with a vantrel:// link on the command line does nothing, because the link is never read. There should be one window per configuration. A later start should pass its link to the window already running and then exit. When no instance is running, the new window should open the link itself once it is up.

Right now runApplication parses only the --config option and loads the configuration. Then it loads fonts, sets up the QML engine, loads Main.qml and enters app.exec(). Nothing checks for another running instance, and no positional argument is read. I'll declare an optional [link] positional argument and filter the positionals through SingleInstance::linksIn so that only vantrel links are kept. Next I'll build a NavigationRoot keyed on configuration().filePath. Keying on the file path rather than on a fixed app id means two different configurations can still run side by side.

The handover has to happen after the configuration loads, because the key depends on it. It also has to happen before fonts and the engine, so that a second process exits with 0 cheaply. A failed configuration load still returns 2 before any handover. The links are delivered only after engine.load succeeds, through navigation.start, so routing has a window to act on. Tests should check three things: a second start with the same config hands over and exits 0; a different config starts normally; and non-link positionals are ignored. The AppStateNotifier constructor change elsewhere probably needs its own check that QML gets the process-wide instance.